Parameter names in this part of the codebase do not follow the naming convention. Most parameters are lowerCamelCase, but some functions still take capitalised parameters: the DXF entity writer's writer argument is named `W` where its neighbours use `w`, and elsewhere parameters are called `Target`, `Bounds`, `Layer`, `ColourOf` or `Default`. In a file that mostly uses lowercase, this makes parameters look like locals or members and makes the code harder to scan. Parameters should be renamed to match the convention, with no change in behaviour or output.

`WriteEntity` receives the DXF writer as `W`, while the helpers next to it (`WriteHatch`, `WriteCurveFields`, `WriteSpline`, `WriteInsert`) take their writer as `w`. It writes the common group codes 0, 8 and 62, then switches on `e.Kind` to write points, polyline vertices, text fields and so on. Every one of those calls goes through `W`. So does the `Bulge` lambda, which captures by reference and writes group 42 when `e.Bulges` is non-empty. The code works. It just breaks the lowercase-parameter convention that the rest of the file follows.

The same inconsistency shows up elsewhere. `TPolygonRaster::DrawPolylineIn`, `DrawIn` and `Fill` take `Target`, `Points`, `Count`, `Pen`, `AsPath`, `Bounds`, `Style` and `Writer`, while their non-template siblings already use `target`, `asPath` and `style`. `DrawShadedRelief` takes `ColourOf`. The theme renderers take `Layer`. Several parsing helpers name their fallback value `Default`. For those helpers I will use `fallback` rather than simply lowercasing to `default`, because `default` is a C++ keyword and can't be an identifier.

I will only rename; nothing else changes. In `WriteEntity` this means turning the parameter into `w` and updating every use, including the one inside the `Bulge` lambda. The lambda captures with `[&]`, so it picks up the new name with no change to its capture list. Locals such as `Value`, the loop index `I` and `MText` stay as they are. They are locals, not parameters, and renaming them would widen the change for no gain. The `Names` table, the group codes and the order of writes stay exactly the same, so the DXF output is unchanged byte for byte.

There are a few edge cases to check. After a rename, a new parameter name could shadow a member or another name in scope. For example, `writer` in `Fill` must not clash with the local `writer` in `DrawIn`. They live in different functions, so they don't. In `TThemeSymbolRenderer`, the lambda passed to `ReadThemeRecords` captures `Layer` by reference, and that reference has to follow the rename to `layer`. If a single use of `W` is missed in the text branch, for instance the comma expression that writes codes 72 and 73, the build fails. That is acceptable, because the compiler will catch it rather than the error slipping through silently.

Header declarations probably still use the old capitalised names for some of these members, such as `DrawIn`, `Fill` and `Copy`. Parameter names in a declaration don't have to match the definition, but I should check the headers and align them so that the two read the same.

Tests should pin down that nothing observable changes. The existing DXF export tests should still produce identical output for every entity kind, especially polylines with bulges and text with and without alignment. The raster fill and outline tests should produce identical pixels. The parsing helpers should still return the fallback value when conversion fails. No new tests are needed beyond making sure those still pass.